When a save path is set, the payload file is written in place after being truncated. If the process crashes or the write fails partway, the earlier good copy is gone and a partial file remains. The save should replace the file all at once or leave the previous copy intact.

Right now buildPayload opens opt.strSavePath with a plain QFile in WriteOnly | Truncate mode and writes the payload into it. It ignores the result of write. Truncation happens as soon as the file is opened, so any crash, full disk or short write after that point leaves a truncated or half-written file. The previous payload is lost either way. What I want is write-to-temp-then-rename. QSaveFile gives me that directly: it writes to a temporary file beside the target and only swaps it in on commit().

I commit only when open succeeds and write returns exactly payload.size(). On a short write the QSaveFile is destroyed without a commit, so the temporary file is discarded and the old file stays. Some target folders do not allow new files to be created next to the target, so a temp file cannot be made there. For those I turn on setDirectWriteFallback, accepting in-place writing there rather than failing outright. The return value of buildPayload still does not report save failures, which probably deserves a look. A test should check that a successful save matches the payload byte for byte, and that an existing file survives unchanged when the write cannot complete.